The test sources and the code under test do not follow one consistent layout. Long expressions break at different widths in different files. Some short if/else chains and one-line functions are spread over several lines while others are not. Hand-aligned case tables, such as the worked-page and edge-case tables in the Unit4 generator tests, would be wrecked by any automatic reflow. I want the whole tree to pass a single formatter run with no changes left over. The hand-laid tables must keep their layout, and no test may change what it checks.

Right now the Unit4 generator tests hold two large aggregate tables, the `Worked` cases in `WorkedPagesOnPinnedDraws` and the `Edge` cases in `CoefficientsOfOneAndMinusOne`. Their rows are laid out by hand so each line of expected page text, or each `{x, y, colour, text}` layout entry, sits where a reader can compare it with the page. The same file also has a few statements wrapped at a narrower width than the rest of the project uses. Examples are the `run_morvane` call with its `joined({...})` argument and the `keys` string built from `open_section`, `presses` and `pauses_of`.

The cause is that formatting has been done by hand, or by a formatter with different settings from the ones we now want. Some lines break early, around the old width. Others, like the title ternary, run past the current limit. A single formatter pass with the project style fixes both. That style has a wider column limit, probably 120 judging by where lines end up, and it allows short ifs, short functions and case labels on one line.

I considered running the formatter over everything and accepting the result. For the case tables that would be a loss. The formatter would repack the braced initialisers into bin-packed lines. Row boundaries would no longer match the drawn pages, and the comments between rows, like the "p + qa = 1" note, would lose their context. Reflowing the tables by hand to match the formatter is fragile too, because the next run could undo it. So I'll fence each table, and the similar `ValuesOfEntries` table in the input-field tests, with formatter-off and formatter-on comments placed inside the braces of the array. Everything else is left to the formatter.

The edge cases are mostly about keeping meaning intact while text moves. String literals with hex escapes need care. In the input-field test, `"1a +,:\x82\x50" "2\r"` relies on two adjacent literals so the `2` is not absorbed into the `\x50` escape. A formatter or a careless edit that joins them would silently change the bytes typed. I'll make that concatenation explicit with a `std::string` so the split cannot be lost. Full-width Japanese text in the title strings counts as several bytes per character. That is probably why the title ternary wraps where it does, and I won't fight it. In the generator code, the `unit_rule` and `show_elimination` if/else chains collapse to one line per branch. `first_value_x` becomes a one-liner, and the loop in `multiplier_marks` fits on one line. The `default: return "?";` case label joins its statement. None of these change control flow.

Besides this test file, the same pass touches the Talisse unit 2 and unit 3 tests, the display-list `describe` helper, the layout helpers `expect_rows` and `boxes_filled`, and the unit 4 generator source. Each gets only rewrapping or joining. I should still check any other files the formatter reaches, so the tree ends up clean in a single pass.

No new test is needed, because behaviour must not move. What pins it down is that the existing suites still pass unchanged. That includes the pinned-draw worked pages, the 1/-1 coefficient layouts, the no-repeat rule across visits and sections, the form rotation in the drills and the input-field value table. A second formatter run over the tree should report no differences, and the fenced tables should come out byte-for-byte as they are today.